Every screen widget that has sliders, checkboxes, combo boxes or year-length pickers writes the same three-step handler by hand. Each one ignores the signal while the widget is rendering, calls the model, then notifies the shell. Each widget also declares its own rendering flag, and the driver widgets each define a private copy of a helper that already wraps this pattern. The duplication makes it easy for a new control to forget the rendering guard, which would feed render-time changes back into the model as if the player made them. Every screen should handle controls one uniform way.

Right now the organisation, factory and development screens connect their controls with lambdas that repeat the same shape. The testing budget, wind tunnel and test track "in use" checkboxes, wage and count sliders, material combos and level sliders each check `rendering_` first and return early if it is set. Otherwise they call a model setter and then `notifyChanged()`. The supplier, designer and sponsor screens do the same in the callbacks they pass to `makeLength` and in the target combo connections. Each of these widget classes declares a private `bool rendering_ = false`. DriverLineupWidget and DriverMarketWidget each define an identical private template `act` that does the guard, the call and the notify.

The guard matters because `render()` writes values into the controls. Qt then emits valueChanged, toggled or currentIndexChanged as though the player had moved them. Without the early return, a redraw would push the view's values back into the model and trigger another change notification. Every copy gets this right today, but only because each author remembered to write it.

I'll lift `act` into ScreenWidget as a protected template and move the `rendering_` flag there too, with a comment explaining why render-time signals are ignored. The second base class in that header, the one without the helpers, also gets its own protected `rendering_`, since widgets derived from it declare one privately today. With the flag protected in the base, each subclass's `render()` keeps setting it as before, and the per-class declarations can go. Then each value handler becomes a one-line `act([&] { model().setX(value); })`. Capturing by reference is fine because the inner lambda runs synchronously inside the outer one while `value` is still alive. Another option would be a helper that takes a setter pointer and connects the signal itself. But the signals differ in signature, and some calls take extra arguments such as `part` or `i`, so a callable is the simplest common shape.

I'll leave the button handlers alone: build wind tunnel, build test track, hire, the renewal steps. They never had the rendering guard, since clicks don't fire during render, so their behaviour stays as it is. The driver widgets drop their private `act` and private flag and use the base versions. I still need to check every other widget that declared `rendering_` privately, including the bank, accounts and settings-style widgets, so that none still declares it and shadows the base flag. A leftover private copy would compile but leave the inherited `act` reading a flag that `render()` never sets.

A test should pin down that calling `render()` on, say, OrganisationWidget leaves the model's testing budget, wage and count untouched and fires no change callback. It should also check that moving a slider afterwards updates the model and fires the callback exactly once. The same check on a sponsor target combo and a designer length picker would cover the other file.